The signal placement in memo_segnale hand-writes its form-code arithmetic: sx × 3 + dx, rapp in the tens of value4, and approach markers form × 10 + k on the cells 2k before the signal. The reading side also needs these rules, so two copies can drift and a signal might not read back as written. The placement rules should be defined once and used from both sides.

Right now memo_segnale builds value4 inline as low16(rapp × 10 + sx × 3 + dx). It then computes the form again as (sx × 3 + dx) × 10 and loops k from 1 to kApproachCells, which is 4. Each pass writes low8(form + k) on cell i − 2k and stops at the first cell below 0. The reading side in the signal and signal_markers functions repeats the same loop and the same sums by hand. The shared header now provides signal_form, signal_form_value and signal_approach, so I'll compute the form code once with signal_form. value4 comes from signal_form_value, and the markers come from iterating signal_approach(form, i). That also lets me drop the file-local kApproachCells, since the constant now lives inside signal_approach. A plain shared loop constant isn't enough, because the cell and marker rules would still be written twice. Returning the marker list lets the reading side score candidates against exactly what placement writes.

The edge cases to keep are the 8-bit and 16-bit wrapping and the early stop. A signal in cell 0 through 7 gets fewer than four markers, and none of the cells past the first negative one get a marker. The timer handling and the occupancy refusal stay untouched. A test should place signals near cell 0 and with large rapp values. It should check that the markers and value4 match the old formulas and that reading the signal back recovers sx, dx and rapp.